The face pipeline (BlazeFace detection, face mesh and iris) still runs its models through OpenCV's DNN module, while the rest of the vision code is moving onto the project's own inference executor. That leaves two inference paths to maintain, keeps the OpenCV DNN dependency alive, and means face models are not shape-checked the same way as the others. The face detector, mesh and iris models should run on the same executor, with the same preprocessing and the same detections, landmarks, eye contours and pupils as today. A model whose shapes do not match should still fail clearly.

Today each face stage gets a `cv::dnn::Net` from `loadModel(name)` and prepares its input by hand. `runDetector` converts the padded canvas to RGB, scales it by 1/127.5 and shifts it by -1, then wraps it as a 1×256×256×3 NHWC blob. `faceMesh` and `eyes` use `blobFromImage` or `blobFromImages` with scale 1/255 and swapRB, which gives NCHW. Each stage then calls `forward` with named outputs and checks `total()` on each output, throwing a runtime_error that names the model file when the counts are wrong. `eyes` builds both eye crops first and sends them as one batch of two. It then reads the iris outputs at an offset of `e * IRIS_OUTPUTS`.

The other modules are going to `loadModel` with declared input and output shapes and get back an `engine::Network`. They fill `net.input()` directly and read `net.output(name)`. This file has to follow them, or it stays the last user of `opencv2/dnn.hpp`. I declare the shapes from what the code already assumes. The detector takes {1, BLAZEFACE_SIZE, BLAZEFACE_SIZE, 3} and gives Identity:0 {1,512,1}, Identity_1:0 {1,384,1}, Identity_2:0 {1,512,16} and Identity_3:0 {1,384,16}. The mesh model gives mesh {1, MESH_POINTS*3} and presence {1,1}. The iris model gives iris {1, IRIS_OUTPUTS, 1, 1}. The element counts match the old checks, so I can drop the hand-written checks, assuming `loadModel` rejects a model whose shapes differ from the declared ones. That needs a look, because it is the only thing that keeps the "unexpected outputs" failure.

For preprocessing the layouts must match exactly. The detector wants interleaved RGB, so I use `writeRgbPixels` with scale 1/127.5 and offset -1. The mesh and iris models want planar RGB at 1/255 with no offset, so I use `writeRgbPlanes`. Writing straight into the network's input buffer also saves the intermediate `cv::Mat` copies.

I could keep the iris batch of two by declaring batch 2 and writing both crops at offsets. But the executor's input is a single buffer per declared shape, and the segmentation and hand code all use batch 1. So I run the iris model once per eye. That folds the two loops into one: each `CropTransform` is used right after its crop, and the `transforms` array and the offset arithmetic go away. It costs a second call but makes the code plainer. The left eye is still cropped mirrored through the `e == 1` flag.

I hold each network in a function-local static reference, so the shape declaration happens once. Both input and output buffers then belong to that one object, which means two threads calling `faceMesh` or `eyes` at once would overwrite each other. Whether callers can be concurrent, and whether `loadModel` already caches per name, still needs a look. Reading `net.output(...)` several times in `runDetector` is fine as long as it returns a stable pointer. The presence test keeps the `!(x >= MESH_PRESENCE)` form, so a NaN still means no face. The benchmark that fed the iris model a 2×3×64×64 input should now take its shapes from the loaded model.

A test should run a fixed face picture through detection, mesh and eyes, and compare the boxes, keypoints, mesh points, contours and pupils against the OpenCV path within a small tolerance. It should check the left eye especially, since running eyes separately must match the batched result. It should also check that a model with wrong output sizes fails when it loads rather than returning garbage.